The cancel-discharge form, like its sibling inpatient dialogs, keeps its own hand-written if-chains for reading and writing dialog fields. It also repeats the same load-and-check steps for the patient panel. Adding or renaming a field means touching two matching places, and the forms drift apart in small ways. I want this form to follow the same pattern the other dialogs are moving to, with its behaviour unchanged. Callers should still be able to read m_sInid, m_sBalanceID, m_sBedID, m_cardno and m_iopt, and still only write m_sInid. Loading the patient panel should fail the same way it does now.

Today TfCancelOutHospital::DialogValue compares the field name against five strings and returns the matching member. m_iopt comes back as QString::number, and unknown names give an empty string. SetDialogValue accepts only m_sInid. initFm builds the "chkOutCanCelHp"/"dg" template SQL with inid and balanceid and hands it to LoadPatientPanel with 2. It treats only a negative result as failure, so a zero-row result carries on to read bedid and cardno.

The sibling forms (recall, nursing, beds, apply-leave) are all moving to a binding object, m_fields. In the constructor I bind each string member by name, passing false for the ones that are read-only. DialogValue and SetDialogValue then just delegate. Here I bind m_sInid as writable and m_sBalanceID, m_sBedID and m_cardno as read-only, which matches the old setter. m_iopt is an int, so it can't sit in a string binding. I keep a single ternary for it instead of adding a second binding kind for one field. I also need to check that m_fields.Value returns an empty string for unknown names, as the old fallthrough did, and that SetValue silently ignores the read-only and unknown ones.

For the panel I switch to OpenPatientPanel with the same template name, section, parameters and column count. I pass an empty hint and false. The other forms pass a real message where they used to reject zero rows. This form never rejected zero rows, so I need to confirm that an empty message keeps that case going through rather than returning false. A test should check that each bound name round-trips and that m_iopt is formatted as a number. It should also check that setting m_sBedID or m_cardno has no effect, and that an empty patient lookup still behaves as before.